A calendar's private days (birthdays, anniversaries and similar) are kept in the one global options object, so everything that opens a calendar shares them: the command-line "feiertage" and "tag" commands, the main window, its calendar panel and the holiday dialog. A calendar's private days can linger after it is closed, and tests must change global state to set up private days. I want each calendar's private days to belong to whoever opened that calendar and to stop counting once it closes. What the holiday listings and day output print should stay the same.

Right now, opening a calendar with its private days in the command-line code goes through OeffneMitPrivatenTagen. It opens the store, loads the categories and calls optionen->setFTageLoaded(LadePrivateTage(jahr)). The Feiertage command then calls the free BerechneFeiertage, which probably reads the private days from that same global. The Tag command reads the day and the private days in one pass through TTagesSpeicher::LeseTag, stores them with the free SetzePrivateTage, and formats the holiday text with the free FeiertagsText. All of that state lives in `optionen`, so the main window and the dialog see whatever the last caller loaded.

That global is the cause. Clearing the flag in more places would keep the sharing and the test coupling. So the private days go into a date object that the caller owns and hands around explicitly. The store constructor takes a pointer to that object, so the store knows which object to invalidate when it closes. A null pointer means the caller keeps no private days. In both command functions I declare the date object before the TTagesSpeicher, so the store is destroyed first and never points at a dead object. The main window follows the same order with datum_ before speicher_{&datum_}.

In this file, OeffneMitPrivatenTagen gains a date parameter and loads into it with LadePrivateTage(datum, jahr). Feiertage constructs the store with &datum and calls BerechneFeiertage on it. Tag already uses `datum` for the QDate it parses, so I name the object `tage` and call its SetzePrivateTage and FeiertagsText. Error reporting still goes through optionen->ZeigeFehler, because only the private-day state moves. LadePrivateTage probably now lives in core/store/privatetage.h, so that header has to be included here and in the main window.

Edge cases: Feiertage without the private option never opens a calendar. The date object then keeps its default loaded state, and BerechneFeiertage is asked for no private days anyway. If LeseTag throws in Tag, the flag is never set; the store closes and the function returns false as before. Elsewhere, the main window's reload paths, the panel (setPrivateTage, PrivateTageImMonat) and TDlgFTage, which now takes the date object in its constructor, all switch to the window's datum_.

Tests should pin down a few things. The holiday dialog must read private days only from the date object it was given: with setFTageSorted and setFTageLoaded(true) on that object the extra lines appear, and after setFTageLoaded(false) the count drops back. For the command line, "feiertage" with a calendar should still list that calendar's private days, and "tag" should print the holiday text for a private day. It also still needs checking that closing a calendar really leaves its private days no longer loaded.